Every transaction we open is read committed, so a read spanning several queries can see rows that other sessions commit partway through. Some read-only work needs the database exactly as it was when that work began, so its results agree with each other.

Today the Transaction constructor always builds a fixed parameter block: version 3, read or write depending on somenteLeitura, read committed with record versions, and wait on locks. Each statement therefore sees the latest committed rows. A multi-statement read can mix data from before and after another session's commit. I need a way to ask for a snapshot instead. In Firebird that means concurrency isolation in the parameter block.

I'll add an isolation enum as a third constructor parameter, defaulting to read committed. That way every existing caller behaves exactly as before. A plain bool would read badly next to somenteLeitura, and the enum leaves room for another level later. The constructor keeps two blocks that share the read/write byte and wait, and picks one by the enum. MDados then gets an ExecutaInstantaneo that opens a read-only snapshot on the main connection and follows Executa's connection-loss rules. A test should confirm that the default still gives read committed. It should also check that a snapshot transaction does not see a row another transaction commits after it started.